AnalyzeWhilePending is written as a `while` loop, but its body always returns after the first pass. Readers think it repeats analysis until nothing is pending, and that misleads anyone working on the input or analysis flow. It should plainly read as a single guarded pass, with behaviour unchanged.

Today the function loops while the engine is in ENGINE_ANALYZING, AnalysisPending is set and AnswerWaitingInput() is false. Each pass clears AnalysisPending and returns early if GameEndOnBoard or DrawCheck(ROOT_REPEATS) reports an end. Otherwise it records BookMovesBeforeSearch and brackets StartEngine(false, ANALYSIS_DEPTH, SearchMode::Analysis) with SearchRunning. If StopSearch is set afterwards, it re-arms AnalysisPending. Every path then hits a `return`, so the `while` never runs twice. The real repetition happens in the caller, which reads the input and calls back in, as the comment about being cut short says.

I could make it a true loop by dropping the final `return`. That would change when control goes back to the caller after a stopped search, and the design clearly wants the caller's loop in charge. So I'm turning the condition into an early-return guard and leaving the body as it is. The early exit on game end or draw still leaves AnalysisPending cleared. A test should pin down three cases. A pending analysis runs exactly one search per call. A search stopped by input leaves AnalysisPending true. A finished position runs no search and clears the flag.